Shaders that need per-thread scratch memory have no common way to get it. Each one has to manage the host's thread pointers by hand, allocating on first use and freeing everything on exit. Shader authors want one shared way to get a zeroed per-thread block and to release all of them, so this bookkeeping is not repeated.

The header already wraps host queries for per-instance user data (user_slot), but nothing handles thread-local data. I'm adding a lookup that asks the host through ZO_Q_FUNC_TLS_GET. If the host doesn't keep thread pointers, the query fails and I return null so callers can fall back. On a thread's first call the pointer is empty, so I allocate with zo_mem_int_allocate and store it with ZO_Q_FUNC_TLS_SET. The comment says the block is zero-filled, so I still need to confirm that zo_mem_int_allocate really zeroes memory. If the set fails, I release the block right away instead of leaking it. Module and line are passed through so the memory tracker can attribute allocations.

For _exit I need a teardown. ZO_Q_FUNC_TLS_GETALL returns the array and a count. I call a caller-supplied release on each non-null entry and null the slots, so a second teardown cannot double-free. A template callable lets shaders free nested contents too. Tests should cover: first call allocates, later calls return the same block, a failed set returns null without leaking, and teardown frees each block exactly once.